Applying an update flushes every moved-in file and its folder to the disk one at a time, and with thousands of game files that is slow. A batch of written and renamed files should become durable in a single step where the platform allows it. On other platforms, applying should fall back to flushing each file.

Today the platform header offers per-item durability only: SyncFolder flushes a folder, StartWriteback begins writeback on one descriptor, and RenameDurably renames and then flushes the folder of the target, or makes a write-through move on Windows. A group move in the apply step pays one flush per file and per folder. On Linux, syncfs on any descriptor of the file system writes out data, sizes and directory entries for the whole volume, so one call covers a batch. I am declaring SyncVolume(path) next to SyncFolder, with path being any file or folder on that volume. The POSIX version opens the path read-only, non-blocking and close-on-exec, retrying on EINTR and treating an empty path as ".". It notes kVolumeSyncPrefix plus the path to the sync watcher and then calls syncfs. Windows has no such call without an administrator's handle to the volume, so SyncVolume there always returns false.

The false return is the contract for callers. It means "flush each file yourself" and covers three cases: the Windows build, an open that fails, and a syncfs that fails. The header comment has to say this plainly, because the planned move-group code will branch on it. A test should set a sync watcher and check two things. On POSIX, one "syncfs:" note appears with the given path (or "." for an empty path). On Windows, SyncVolume returns false and the per-file flushes follow.